The settings-store tests and the dialog tests each carry their own copy of the same registry helpers. The most obvious one opens the settings key under HKEY_CURRENT_USER and counts its values, and the dialog tests also have small helpers that read and write text values. The copies can drift apart, and every new test that needs to inspect the stored settings would add another. These helpers should live in one shared place that all test suites use, so the checks on the settings key behave the same everywhere.

Right now this test file defines its own value counter. It opens kSettingsKeyPath under HKEY_CURRENT_USER with KEY_READ and returns ~0u when the open fails. Otherwise it asks RegQueryInfoKeyA for the number of values and returns that. The dialog test has a byte-for-byte duplicate of this counter, plus StoredText, which returns "<missing>" when a REG_SZ value cannot be read, and StoreText. The dialog test is also growing: a third build without version information now checks that the caption stays the template's. More suites will want the same helpers, so the duplication is the real cost.

I'll move these helpers into a shared test helper with a saver_registry.h header and include it in both test files. The counter will be exposed as SettingsValueCount. It has to keep the exact behaviour of today's copy, including the ~0u sentinel for a missing key. With that sentinel, a missing key gives a loud mismatch in the tests that expect 0 or 8, not a quiet pass. KeyExists and Store stay local to this file for now because only this suite uses them. Merging them can wait until another suite needs them too.

No test expectations in this file change. The first-run test still expects an existing key with zero values. The write test still expects eight values and then checks each text. Any difference in those results would mean the shared helper is not identical to the local copies. I still need to make sure the new helper source is linked into both test targets, including the German and no-version dialog builds.